When the update program is code-signed, extracting the appended update archive goes wrong. The signature's certificate table sits at the end of the file, behind the archive, and it gets read in as part of the archive. The archive should be read correctly from both signed and unsigned programs.

ReadAppendedArchive currently calls ImageLength to find where the PE image ends, treats everything from there to the end of the file as the archive, and throws "No update archive is appended to this program." when nothing follows the image. Signing adds a certificate table that the security data directory points at, and it lands after the archive. The archive therefore gets the signature bytes as trailing data.

I want the archive to be a bounded range with a start and an end. The start is the image end, and the end is the certificate table's file offset when a signature is present. I'm not just trimming a fixed tail, because the table's location comes from the header. The lookup has to read NumberOfRvaAndSizes at different offsets for PE32 and PE32+. It also has to cope with a directory too short to contain the security entry, and with an entry of zero offset and size. The empty-archive check becomes start >= end. The test image builder needs PE32 support, a directory count and the certificate offset and size fields. Tests should cover signed and unsigned images, both formats, and a truncated directory.